When a switch's own StreamIdentities also identify a stream that the redundancy tables generate on that switch (for a stream filter, say), sequence generation is lost on the ports the redundancy tables gave the stream. The frames leave unnumbered, and a Vector recovery downstream then discards every copy. Generation should cover every identity of the stream.

Right now activateRedundancy loops over each generation entry's streams and asks identities_.findTsnStreamIdEntry(stream) for one entry. It then turns on egress generation for that entry's in-facing output ports and ingress generation for its out-facing input ports. If there are several TsnStreamIdEntry records with the same stream handle, it probably returns only the first. When that first one is the switch's own filter identity (for example, in-port 1 on SW1), the redundancy table's ports are never visited and no generation function is enabled. I'll keep calling findTsnStreamIdEntry so that a missing stream still fails the same way it does now. Then I'll walk identities_.entries() and handle every entry whose streamHandle() matches. I'm leaving the encoding loop alone, but it may have the same first-entry problem and needs a look.

For tests, I'll give SW1 a StreamIdentity and StreamFilter for F1 on its input, with a Vector terminate at L. Going by the first test, where each slow-path copy is discarded, it should deliver three frames and drop three copies. That needs RedundantPaths to let me pass extra SW1 children.